The retaining-wall design has no way to request a circular-slip check of wall and ground (円弧すべりの照査). An engineer who wants it cannot switch it on, set its required safety factor, or narrow the region of slip-circle centres. The design-conditions "指定値" page should offer an opt-in check, off by default. It should have a required factor Fs for the ordinary and seismic cases, and optional x/y from–to bounds for the centre search, in metres. Those values should count only while the check is on, so files saved without it behave as before.

Today the header lists ten engineer overrides in UserValue, with kUserValueCount at 10. UserValues holds one optional per override plus the OmegaStems flag, and nothing describes a circular-slip check. To carry the slip check's required factor through the existing override machinery, I add FsSlip as the eleventh enum member and bump the count to 11. That way the table in UserValueDefs, the per-case names, the derived-value label on the page and validation all pick it up without a separate path. The entry still needs appending in the same position in the definitions table.

The check itself is a plain check box, so I give it a named control, kCheckSlip, rather than an override value. The centre region doesn't fit UserValueDef: it has no ordinary/seismic split and no derived default. So it gets its own small SlipRegionBox table, with four boxes (x from, x to, y from, y to), captions for messages and tooltips, and kSlipRegionLimit of 1000 m. UserValues gains a four-slot SlipRegion array, and Any() has to count it too.

The important edge is that FsSlip and the region mean nothing while the check is off. ReadUserValues must skip them, and CheckInputs must not refuse a stale value in a box that isn't read. When the check is on, a pair given whole with From not below To gets refused, because a zero-width region would search nothing. The defaults need the check (off) and the four empty edits, and the page needs the row placed inside its bounds. Tests should pin the check's caption and placement, the 1.2 derived factor, that checking it produces a slip result, and that the boxes don't overlap and accept typed text.